In a pushover whose head forms a plastic hinge, the head shear reported past the hinge is too high. At 120 increments it runs about 2 % over the closed form V = y Es / (2β) + β Mp, and halving the increment length only halves the error. Before the hinge the shear agrees with the closed form. The shear past the hinge should also follow the closed form, and its error should shrink like that of the rest of the central-difference solution. The convergence guide and its tests need to give the figures the corrected program produces.

The test TheHeadShearPastAHingeFallsWithTheIncrementLength currently records the defect as if it were expected behaviour. It requires the excess over pile.Shear(y) to stay under 0.12 % in absolute value before Hinge_Deflection(). Past the hinge it only requires the excess to be positive. The guide's excess at 3.0 in is 2.0 %, 1.1 % and 0.6 % for 120, 240 and 480 increments. Each halving divides the error by roughly 1.6 to 2.4, and the test extrapolates with 2 V(finer) − V(coarser). That is first-order behaviour in a solver that is otherwise central-difference. As I understand the cause, once the hinge forms, node 2 is still bending as though it were the head. The head shear then comes from a one-sided difference that uses the wrong node, not from a symmetric one.

I want to fix the head treatment so the shear past the hinge comes out of the same second-order stencil as everything else. A tolerance on the old one-sided value, or a Richardson-style correction applied only to the reported shear, would hide the symptom and leave the cause in place. With the fix, the guide's figures at 3.0 in become 658,003 (−0.2 %), 658,856 (0.0 %) and 659,067 (0.0 %) against 659,135. The test can then use one bound for every deflection, |excess| < 0.2 %, whether before or after the hinge. Successive halvings should divide the difference by about four, so the ratio must lie between 3.2 and 4.8. The two-run extrapolation becomes (4 V(finer) − V(coarser)) / 3 and should land within 1e-4 of the closed form. I am renaming the test to TheHeadShearPastAHingeKeepsToTheClosedForm and rewriting its comment to describe the old behaviour as the thing that was wrong.

The head treatment affects every run with a hinge or a stiff head, so other recorded numbers will move too. In OnlyAShorterPushOrAConvergedHingeHelps, the step-2 maximum moment is now 13,715 in-kip. That is a hair above the curve's top of 13,714, so the test should stop treating that maximum as the top. Instead it should read the top from the report's "Summary of Results for Nominal Moment Capacity" row "1 0.00000000 13714." and check the step value separately. With this fix the 500-increment case gives out one step earlier. The 1.0E-2 in case now tops out at 13,906 in-kip, so its excess bound falls from 1.5 to 1.4.

The per-step maxima in TheLargestMomentOverTheStepsIsNotTheLastStepsAlone shift slightly: 13,727, 13,833 and 13,906, and the case pushed to 18 in now peaks at step 3. The quoted guide sentences change with them, including 0.86 % in place of 0.85 %. Head EI after the hinge drops below 2.5 % of elastic, so the guide's figure changes from 5 % to 2 %. The soft-clay iteration counts change from 271 to 268 and from 192 to 191. The creep counts change from 608 to 572 and from 313 to 305. After the softening adjustment, the SI-versus-US matrix gaps shrink to 1.1 % and 1.4 %.

Some values must not change, and I will check each one. Three steps must still give the same shears as twelve. The unadjusted softening twins stay at 22 % and 40 %. The pushover past its plastic hinges must still end in runtime error 48, with the step-2 moment between 0.99 and 1.0 of Fy Z. Runs that used to end with -3042 must still end with -3042.

The tests need to fix the order of convergence, not only the size of the error, since the order is what exposed the bug. I also need to update convergence.md to match every quoted string, because the tests look those strings up word for word. The table row in particular has to use the Unicode minus and the exact spacing.